The setup program ignores its command line. It always opens the interactive wizard and always exits with code 0. Administrators who deploy it through scripts or management tools cannot install unattended: they cannot run a silent install with no window, or a passive one that shows progress and ends by itself. They also cannot preset the language, folder or tasks, ask for help with "/?", or learn from the exit code whether the install worked. The wanted result is that the setup honours these switches and, in unattended runs, reports a meaningful exit code. The interactive wizard should keep behaving exactly as it does today.

Today wWinMain drops its PWSTR argument. It restricts library search, preloads system libraries and then hands RunSetup a plain function pointer, RunWizardWindow. That function returns void. It creates the CMainWnd wizard, centres it and runs it modally. RunSetup therefore cannot learn anything about the outcome, and nothing downstream ever sees the command line.

I will parse the arguments into TSetupOptions in wWinMain and pass them to the new RunSetup overload, which takes a SetupRunner returning an int. RunWizardWindow becomes RunInstaller and returns the exit code. It gives the options to the wizard through SetCommandLine as soon as it is constructed, so the wizard can preset its language, folder and tasks. A silent run never creates a window and returns RunWithoutWindow's result. Otherwise the window is created as before. If Create fails, it returns ExitCode(kExitSetupBroken). If the modal loop ends without the wizard having ended the process itself, it returns ExitCode(kExitCancelled), because a passive install ends the process on completion and so a window closed earlier means the user cancelled. ExitCode is meant to return 0 for the interactive wizard. That keeps the old always-zero behaviour in interactive mode, so I don't need separate branches here. I keep the old RunSetup(instance, WizardRunner) as a thin wrapper so other callers still work.

Tests should check several things. A silent run creates no window and returns the worker's recorded code. A failed window creation and an early close each give their unattended codes in passive mode but 0 interactively. The help box and a refused command line exit before anything asks a running client to end. A second unattended instance exits with kExitAlreadyRunning.